The command-line tool gives scripts and GUIs nothing they can read to follow a long convert or split. On a terminal a bar is fine, but a wrapper program wants structured updates, and a log file redirected from stderr wants a few readable lines. I want `--progress json` to print one JSON object per update on stderr, giving the job, phase, done, total, elapsed seconds and pixels per second. Without it, a pipe should get a short plain line per phase and per 10 %. `-q` should silence progress but still print the names of the files written.

Right now the CLI's progress reporting only suits a person at a terminal. A program driving the tool has to scrape whatever appears on stderr, and there is no steady format to parse. The sibling test changes tell me where this is heading. Several existing assertions that compared all of stderr are moving to a MessageLines helper, which drops lines shaped like "<phase>: <N>%". So once this lands, plain progress lines will show up on stderr whenever it is not a terminal, and the older message checks have to ignore them. The help text for --progress spells out the split: a bar on a terminal, otherwise a line per phase and per 10 %, and with json one object per update.

I'm choosing newline-delimited JSON over one JSON document at the end because a consumer needs updates as they happen. It can read stderr line by line and parse any line that starts with '{'. Messages stay plain text on the same stream, so the test has to skip non-JSON lines rather than assume every line parses. For the pipe case I'm not reusing the terminal bar, because carriage-return redraws make a mess of log files. I'm also not printing every update, since that floods the log. Steps of 10 % give a predictable eleven lines per phase.

The tests need to pin down the contract a consumer will rely on, not exact timings. For both convert and split on a 40×300 pattern, every JSON line must name the right job and carry a non-negative pixels_per_second. Within a phase, done must never go backwards and must never exceed total. Elapsed must never go backwards across the whole run. When the phase changes, the previous phase must have ended at its total. I expect the phases to be exactly "Converting" and "Splitting" respectively, with the last done and total both 300, which are the image's lines. I also require more than ten updates, so a run that only reports a start and an end fails. The run still has to finish with "Operation completed successfully" as the last stderr line.

The edge cases are a phase list that repeats or reorders, which the vector comparison catches, and a final update that stops short of total. I reset lastDone at each phase boundary so that a new phase starting at zero is not mistaken for a regression. Elapsed deliberately carries across phases.

The second test fixes the plain format exactly: "Converting: 0%" through "Converting: 100%" in steps of ten, followed by the success line. For -q, stderr must be empty while stdout still holds the output path. That matches the new -q wording and the split test that now expects tile names on stdout under --quiet.